Non-ASCII text does not survive a write and read round trip. Items in a NamedList, such as datastore names with accented letters, the euro sign or four-byte characters, come back with each byte turned into a character of its own. Such text should come back byte for byte, and plain ASCII output should stay exactly as it is today, so existing lists still read the same.

Today `operator<<` for `agentdata__NamedList` writes through `data_stream::write` in `kTree` mode. The reader interprets the text as UTF-8, so the two sides disagree. Each byte of a two-, three- or four-byte sequence is emitted as a separate character and then read back that way, which mangles the item. I'd rather make the writer emit `kUtf8Tree` than change the reader. The reader already expects UTF-8, and for pure ASCII the two modes should give identical output, so existing serialized lists stay compatible. I'll pin that with a test comparing `<<` output against an explicit `kTree` write of an ASCII list.

The `JobEvent` record path does not have the same exposure: its writer and reader share the mode. I'll extend `ItemIsOneLineAndModeKept` so `jobId` carries 2-, 3- and 4-byte characters next to the line breaks. The test should expect the newlines flattened to spaces, the multibyte bytes intact, and `imode_for_streaming` (0x22000) preserved. Whether `ToEventRecord` itself needs a change still needs a look. For `NamedList` I'll add a test that the four-byte and CJK item appears raw between tags and that reading back gives an equal list.